Push records the server sends to refresh a local cache are applied almost without checks today. A record with an unknown action character is treated as an update. A key named after a field that is not the cache's key is accepted. An empty or non-numeric key on a numeric key field quietly becomes key 0, which is another row. Non-numeric text in integer, date, time or float fields is stored as-is. Malformed records should be refused and leave the cache untouched. Each refusal should also be logged with the reason and a short excerpt of the record, so bad pushes can be traced.

VCacheMgr::updateRecord strips everything up to a 0x01 header. It then looks up the cache from the request number before the first colon and takes the character just before the second colon as the action. Next comes the key section up to 0x04, split on 0x03 and 0x02, and after that the remaining field/value pairs go into a row handed to cache->updateCache. Every failure path just returns false, with no trace. Several things that should be failures are not checked at all. The action can be any character, so a garbled one is taken for an update further on. The key name is interned but never compared with the cache's key. The key value is never inspected. Field values are copied verbatim whatever the column type.

Real damage comes from the numeric case. An empty or "abc" key on an integer key column converts to 0 later, so the push updates or deletes a different row. A non-numeric value in an integer, int64, date, time or float column converts silently to 0 too. I want all of this rejected before updateCache runs, so the cache is left as it was.

For types I use the cache's own dataset. The key name must equal cache->keyFields(), and its column must exist via fieldIndex. If there is no dataset or the column is missing, I refuse the record with the same "not the cache's key" reason. Comparing against keyFields() as a single string means the check assumes a single-field key. That is fine here, because the record format already insists on exactly one key part. The numeric kinds are dtInteger, dtInt64, dtFloat, dtDate and dtTime. Floats must parse with toDouble and be finite. The others must parse with toLongLong, so "1.5" in an integer column is refused. That matches the answer-side conversion elsewhere, which keeps a non-integral value unconverted rather than truncating it. For ordinary fields, empty text counts as a missing value and passes, and so does a field sent without a separator. A key, however, may never be empty or blank, numeric or not. Fields the dataset doesn't know are passed through untouched, since rejecting them could break caches whose datasets declare fewer columns than the server sends.

For logging I route every refusal through a small lambda. It writes an MLOG at level 2 with the reason and the first 96 characters of the record, and returns false, so each early exit stays a one-liner. I leave escaping of control characters to the logger, as the comment notes, rather than cleaning them here. The request-number-only path, with no colon, gets the same logging for an unknown request. Its behaviour is otherwise unchanged: it still schedules refreshCache with a 3000 ms delay. The empty-action case is now a logged rejection as well.

I considered validating inside updateCache instead. But updateRecord is where the raw text still exists and where the cause can be named. Past that point, values are already plain strings in a row. Adding cmath for std::isfinite is needed in this file as well, if it isn't already pulled in.

Tests should pin these cases down. An action other than A, U or D is refused. A key field name differing from the cache key is refused. An empty key, and "12x" on an integer key, are refused, and the cache keeps its rows. "1.5" in an integer field and "inf" in a float field are refused. An empty value in a numeric non-key field is accepted. An unknown field with any text is accepted. A well-formed A, U or D record still reaches updateCache and applies.